Timestamps read back from the backend lose precision. Parsing goes through a date-time that keeps only milliseconds, but the database keeps microseconds. Two stamps that share a millisecond, such as .123456 and .123457, come out equal. A stamp sent with Z and returned as +00:00 cannot be matched reliably at full precision either.

I need a way to read a backend timestamp to the exact microsecond. It should accept every form the existing date parsing accepts: Z, numeric offsets, space-separated times, and no fraction or three to nine fraction digits. Anything that is not a timestamp should yield nothing.

Today SupabaseService::parseDate turns backend text into an optional QDateTime. It copes with Z, offsets and the space-separated form with microseconds, but a QDateTime only resolves milliseconds. Whatever the database wrote past the third fraction digit is dropped. So I cannot use it to tell two stamps apart, or to recognise a stamp I sent once the database echoes it back with +00:00.

I don't want to compare the strings, because the offset spelling changes on the round trip. I also don't want a second full parser. The plan is a SupabaseService::parseMicros that leans on parseDate for validation and for the whole seconds via toSecsSinceEpoch, so offsets are normalised the same way as everywhere else. It then reads the fraction digits straight from the text with a regular expression anchored on the seconds field. Those digits are left-justified to six with zeros and cut to six. Three digits become 123000, and nine digits are truncated, not rounded, to 123456. No fraction means zero. If parseDate fails, the new function returns nullopt, so a bare date gives nothing.

The test should pin each of these cases against one reference second built from a UTC QDateTime and multiplied by a million:
- six digits with Z, and the same six digits with +00:00
- a neighbour one microsecond apart within the same millisecond
- three and nine digits
- +02:00 with no fraction, landing on the same instant
- the space form with +0000 and a single microsecond
- a plain date mapped to -1 through value_or

backendTimeText stays seconds-only. Its existing test keeps checking that it parses back through parseDate.